The thread-report test in CoreThreadReport checks that the console holds exactly one line. That breaks once the world's own script threads print to the console too. The test should check only the probe thread's output, so it stays reliable however much the world's threads write.

Right now the test clears the console, creates the "Probe" thread, runs three frames, and expects console.AllLines() to equal exactly the single expected line. That assumes nothing else in the world writes to the console during those frames. A world utility placed on "world" at reset runs start-up script threads, and fixture SetUp now ends those threads and clears the console. Even so, any other world script thread that prints during the three frames would add lines and break the exact-match check.

I'll drop the Clear call and filter AllLines() down to the lines containing ".Probe: ", then compare that list to the single expected c.line. Filtering seems more robust than trying to silence every world thread in this one test. I should confirm that every expected c.line really contains ".Probe: ", or the filter will drop them. The check still catches a missing line, a duplicated line, or extra probe output. It does not catch stray lines from other threads, which is intended.